When a mail check that the user asked for needs the IMAP password, the password prompt blocks the caller until it is answered. That means the program is held up while the dialog sits open, waiting on the user. The prompt should not freeze anything else. The check should simply wait for the answer and then go on. If the reader or the account has gone away by the time the answer arrives, the answer should be dropped. An answer for an account the settings have since moved away from should not be stored.

Right now `MailReader::start` calls `m_account.Choose(onRequest, m_address)`. When no password is known and asking is allowed, `Choose` calls `askPassword` synchronously and returns a mailbox built from the answer. So the whole start path, and whatever drives it, waits on the prompt. `markOpened` calls the same function with `false` only to avoid ever asking.

I will split the account side in two. `Choose(address)` becomes purely non-asking. It marks the result with `wantsPassword` when a password is the only thing missing. `ChooseAsking(mayAsk, address, chosen)` delivers its result through a callback. It calls back at once when nothing needs asking. Otherwise it hands `askPassword` a `PasswordAnswer` continuation and runs `Choose` again once the answer has come, whether or not a password was kept. On the reader side, `start` keeps building the `Run` and moves everything after the choice into a new `fetch(run, choice)`. That means `fetch` must read `run.onRequest` instead of the local parameter, which probably only needs a look to confirm `Run` carries it. The continuation captures a `QPointer` to the reader so a late answer after the reader is destroyed does nothing. The account guards itself with a weak pointer to `m_alive`. `markOpened` just calls `Choose(m_address)`.

Both callers of `askPassword` must adopt the callback form. The terminal command answers immediately; the GUI hands the continuation to the dialog. The account also has to skip storing an answer whose server or user no longer match the current settings.

A test should hold the continuation, answer it later, and check that the store is written once. It should check that refusal makes the next request ask again, and that without a store the password lives in memory per account. It should also check that an answer given after the account is destroyed never reaches the callback.